On a machine with no printer, the print dialog offers to write a PDF named print.pdf in the home folder, or even the working folder. It should instead offer a new PDF named after the document, in the folder where the program keeps its PDFs, as every other PDF it writes. When there is a printer, that printer should stay the dialog's first choice.

Right now choosePrinter takes no arguments. It builds a bare QPrinter and hands it to QPrintDialog, so Qt picks the file name and folder itself. The dialog cannot know the document name because the interface never passes the job. So I give FileDialogs::choosePrinter the PrintOptions of the job and forward-declare that struct in the interface header. On the printer I set the document name and set an output file name from newPdfPath, using dialogFolder() and the document name. m_printer may be null, so I fall back to a local, unwired QtPrinter just to compute that path. I also force NativeFormat, so that giving a file name does not switch the dialog away from a real printer when one exists.

Every implementation and every caller of choosePrinter needs the new parameter, the fake dialogs included. The fake should record the requests so the UI test can check that the document name "Shot Chart" and landscape arrive. The platform test should cover both cases: keeping the offered file and picking another one. With the offered file, it should check that the PDF entry is preselected and that the name comes from the program, not print.pdf. In both cases the chosen file should serve that one print only.